The frequency step selection in FreqStepCode repeats the same 12.5, 10 and 6.25 kHz checks for family 300 and family 310, which differ only in whether 5 kHz steps are allowed. Merge this so the two families cannot drift apart, with no change in which step is picked.

Today FreqStepCode switches on the family. The Family300 and Family310 cases run identical checks: 1250, then 1000, then 625. If none matches, they round units down to a multiple of 1250 and return Step12k5. The only difference is that Family310 also accepts units % 500 == 0 as Step5k before rounding. Other breaks out of the switch to the generic tail, which starts with the 625 check. I'll replace the switch with one branch for every family except Other, and guard the 5 kHz check with a test for Family310. A comment will note that only 310 keeps 5 kHz steps.

This only keeps behaviour if StepFamily has just these three members; any other value would now take the PMR path, so I need to check the enum. Tests should pin the outputs down. Values that are multiples of 500 but not of 625 or 1000 should give Step5k for family 310 and be rounded to Step12k5 for family 300. Other should behave as before.